The cookie file handling has three faults. A Netscape cookie line whose domain starts with several dots keeps all but one of them. A host-only, non-HttpOnly cookie whose domain starts with "#" is written out as a line that reads back as a comment. A very large Max-Age overflows the expiry time. The jar should load, save and expire cookies consistently in all three cases.

Today ParseNetscapeLine strips only one leading dot from the domain field. So a field like "..example.com" becomes ".example.com" and never matches the domain the jar stores elsewhere. ParseCookieLine already strips every leading dot from a Domain attribute with a while loop, so the file reader should do the same.

FitsInLine only rejects tabs, CR and LF in the parts, plus an empty domain. That is not enough. A line starting with "#" is a comment, apart from the "#HttpOnly_" prefix. A host-only cookie has its domain written first on the line, so a domain beginning with '#' would be silently dropped on the next load. I'll refuse such a cookie in FitsInLine unless it is HttpOnly, on the reasoning that its line then starts with "#HttpOnly_" and still parses. I still need to check how the writer orders the prefix and how the reader handles a non-host-only cookie whose domain starts with '#'. Turning the '#' into some other character would change the cookie, so leaving it out is the better choice.

For Max-Age, atoll's result added to now can overflow a long long. I'll saturate to LLONG_MAX when seconds exceeds LLONG_MAX minus now, which needs <climits>. This assumes now is non-negative, which is probably always true.

Tests should cover these cases:
- "...example.com" reads as "example.com".
- A "#x" host-only cookie does not fit.
- An HttpOnly "#x" cookie does fit.
- A Max-Age near the limit gives LLONG_MAX and does not wrap to an expired time.